The drum style editor's window is slow to appear because it opens the MIDI device, which may mean building a synthesizer and reading its sound font, before it first paints. The window should show at once, and the device should open only after it has painted. This needs a test that proves it.

The form is moving device selection so that it begins from the first paintEvent through a queued call, rather than sooner in the window's startup. To test that the device waits until the window paints, I need a form that is fully built but not yet shown. Today the test fixture's Create builds the TEditDrumStyleForm with the fixture's data folders and then shows it at once. It also waits for exposure and runs pending events. That gives a test no moment in which the window exists but has not painted.

So I am splitting out a Build step. It sets up TDataFolders and constructs the window, and it neither shows the window nor lets its events run. Create then calls Build and goes on as before, so existing tests keep the same behaviour. The new test calls Build and presses Start. It waits and checks that the device log is empty and the engine has not started. Then it shows the window and expects the device to open on kMidiMapper, with the first test step heard.